The save benchmarks time only saving and loading a single world: its progress file and its map. The game's full save is not measured at all. That save writes both character rosters, the preferences and one world across two folders. So nobody can tell how far its cost sits above what any safe save must pay. I want that full save measured the same way as the world save. It should be timed against a plain-write-sync-rename floor for the same bytes, measured in the same run, with a ratio reported, so that regressions in the commit path show up.

Today the benchmark file holds BM_SaveWorld and BM_LoadWorld. BM_SaveWorld times the world save and then, for the same bytes, times a floor made of one plain write, a sync and a rename per file. It reports the save time over that floor as the "ratio" counter, using manual time so that only the save itself counts as iteration time. There is no equivalent for the full save, which is the path the game takes most often when it commits everything at once.

I will add BM_FullSave alongside it. It calls performWriteFull from the operations header, which means this file needs a new include for that header. The function returns non-zero on failure. In that case the loop should skip with an error rather than produce a meaningless ratio. For input I need a CommonSaveData. I can't borrow the test fixtures: fillCommon and the rest now live in the shared test helpers, but they pull in sample rosters and the test build. So I will reset the common data's parts directly, and makeWorld already supplies the world. Each part's bytes come from the existing fileBytes helper, so the floor writes exactly what the save serializes.

The floor has to be fair to a save that spans two folders. Besides a sync and rename per file, a correct save must make the renames durable, which means syncing each containing folder. The floor therefore writes three common files into one plain folder and two world files into another, then syncs both folders. For that I need a small syncFolder helper: open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync, close, and abort on any failure, the same way plainWrite treats errors. I will not fold a journal or commit-point file into the floor. The floor is meant to be the minimum any safe save pays. The extra sync for the commit point's journal is exactly the overhead the ratio should expose, so the comment above the benchmark should say that.

One alternative would be to time the floor in a separate benchmark and divide afterwards. But disk behaviour drifts between runs, especially with fsync. Alternating save and floor inside each iteration keeps both measured under the same conditions. That is why the file's header comment should now say both are timed in the same run. Only the save interval goes into SetIterationTime. The floor time is accumulated separately, and the ratio is guarded against a zero floor time.

Bytes processed should be the total of all five files times the iteration count. I will precompute the total once before the loop. The plain folders are created under the BenchRoot folder, so they are cleaned up with it. Reusing fixed file names each iteration means the floor overwrites rather than creates fresh files after the first pass. plainWrite probably writes to a temporary and renames over the target, which matches a save replacing existing files. That is worth a check.

There is nothing to pin with a unit test here. Running the benchmark should show a ratio and never report the skip error. performWriteFull with slot 0 writing into the working directory the BenchRoot sets up is the assumption to verify once. If the save writes elsewhere, the floor and save would be hitting different filesystems and the ratio would mislead.